Looking up a hidden item by subject, on a calendar held by the service, asks the service for every object around the hidden-items day. All of those are then read whole, and the subject is checked only afterwards. On a busy day that reads many objects that can never match. The lookup should ask the service for both conditions together: an occurrence near that day and a matching subject. Then only likely candidates come back. Searches by time alone or by subject alone must behave exactly as they do now.

Today the calendar source has two separate searches. objectsIn builds an occur-in-time-range? expression from UTC-formatted times. objectsWithSubject escapes backslashes and quotes and builds a contains? "summary" expression. Both hand their expression to a public objectsFound that runs e_cal_client_get_object_list_sync and reads each found object whole, overrides included. FolderData::factsOfFound takes a lambda that picks one of the two. Because of that, hiddenFacts can only narrow by time, and HiddenItems::item filters by subject after every object of that window has been read. The subject never reaches the service, so there is no way to combine the two conditions.

I want one search that takes a description instead of a choice of method. It is a query with from, to and subject, where an empty part asks nothing, and it replaces both virtuals. Adding a third method just for the combined case would keep the duplication and leave the next combination in the same position. In the evolution source I build the s-expression from whichever parts are set. The time part is used only when both from and to are valid. The subject part is used only when the subject is non-empty. Several parts are joined with (and …), a single part is used as it is, and no parts gives #t, which means every object. The escaping and the time format stay as they are.

Everything else follows from that. The interface, FakeSource, factsOfFound (now calling m_source->objectsFound directly), subjectFacts and hiddenFacts all move to the query. hiddenFacts gains a subject that defaults to empty, so other callers are probably unaffected, and HiddenItems::item passes its subject in. The fake must skip time filtering when from is invalid, and an empty subject matches everything with contains. Tests should pin down that the combined query returns only items both in the window and holding the subject, and that time-only and subject-only queries return what they did before.